Opening code compliance results for a BS 806 model fails today with "BS 806 code stresses are not available yet." An ASME Class 2 or 3 model that has a Branch SIF row and a sustained case fails with a similar message about branch connection stresses. Both kinds of model should open their results. Class 2/3 models should also offer their branch connection stresses beside the compliance table, so users of these codes can check their piping. Buried pipe under the pipeline codes stays refused for now.

CodeStressRefusal returns a message for BS 806 (code 12) and for Class 2/3 codes with Branch SIF rows and a sustained case, so CalculateCodeStresses stops before computing anything. Now that BS 806 has its own routines and branch connection stresses exist, only the buried-pipe refusal should stay. The driver's results struct has to carry the extra output. I'll add a BranchConnectionStresses member for the Class 2/3 records. It stays empty for other codes, and also when there are no Branch SIF rows or no sustained case. I'll also hold the flexibility factors, one per element from index 1 to the element count, together with the case type they were made for, because the pipe forces table shows FFi, FFo and FFt. I'll include BranchConnection.h and FlexibilityFactors.h, and update the header comment to match.

The flexibility factors belong to the case being shown, so I recompute them each time CurrentCaseFlexibilityFactors is asked rather than caching them. That way nothing stale carries over from the case shown before. BS 806 puts its hot check in the combined category, so CategoriesPresent needs a special case. A test should check that a BS 806 model opens with code compliance results of two records and "fc"/"max" headings. It should also check that a Class 2 tee model offers "&Branch conn stresses", leaves the model unmodified and keeps the piping code at 10, and that the refusal strings are now empty.